Walking a large table is far slower than it should be. Once a table's data pages lie too far apart for the page bitmap stored in its definition, that bitmap lives on pages of its own. The walk then seems to read a bitmap page again before every data page, so a big table costs roughly twice the page reads it needs. The walk should read each page of the file at most once, while still delivering every row, in order. This matters because large tables are exactly the ones where the extra reads hurt.

In `MdbTableWalker::Walk` I rewind the table with `mdb_rewind_table` and then call `mdb_read_next_dpg` in a loop to get each data page. For small tables the usage map is held inline in the table definition, and finding the next page costs nothing extra. When the map is paged (`usage_map[0]` is 1), the bitmap sits on separate pages. `mdb_read_next_dpg` then probably reads the bitmap page that covers the next candidate into the shared page buffer. Because the data page overwrites that buffer, the bitmap page is fetched again on the next step. So the number of reads grows with the number of data pages, not the number of pages in the file.

I don't want to change how the library moves through pages. The fix belongs on the walker side. Before the rewind, I resolve the paged map into an in-memory bitmap once and hand that to the table, so the next-page lookup no longer touches the bitmap pages. I plan a small `MdbUsageMap` helper with a `KeepInMemory(m_db, m_table, m_tableName)` call, and the walker makes that call first. Caching a single bitmap page would not be enough, since a large table's map spans several such pages. An inline map should be left alone. Whatever the helper does, row order and the visited-page bookkeeping in the walk must stay as they are.

The test has to be sure it really hits the paged case. I'll write 6000 rows, each with a long plus two 255-character text columns, and assert that `usage_map[0]` is 1 before walking. If the writer ever packs the table differently, the test then fails with a clear message instead of passing for the wrong reason.

The test turns on `mdb_stats_on` on the handle, walks column 0, and checks that every row arrives in sequence and that the delivered count equals the row count. It then compares `stats->pg_reads` with the file size in 4096-byte pages. The reads must not exceed the page count, since that is what "each page once" means. They must also exceed half of it, so a walk that quietly read nothing, or stats that were never counted, cannot pass.